In the IP address control, typing a letter or other non-digit into an octet box is not cleanly refused. On a box just entered, the keystroke still goes through the "first character replaces the octet" path, so the existing value can probably be selected or disturbed by a key that should do nothing. Non-digit characters should be ignored and leave the box as it was. Editing keys and shortcuts should keep working.

Today `IpAddressEdit::eventFilter` treats every key press with non-empty text other than "." the same way. If `m_fresh` is set, it calls `selectAll()` on the box and clears `m_fresh`, then lets the key reach the box. A letter or punctuation key therefore probably selects the whole octet and ends the box's "fresh" state, and maybe even replaces the value, although it can never become part of an octet. I want to swallow such a key before that point, leaving the box and `m_fresh` untouched.

The check has to be narrow. Backspace and Delete carry control characters as text, below 0x20 or 0x7F, so I exclude those from the non-digit test. Ctrl or Meta combinations such as Ctrl+A and Ctrl+V must still reach the box, so I skip the test whenever those modifiers are held. I also clear `m_passedUp` at the start of each key press so that what an earlier key left there does not carry over; how that member is read elsewhere still needs a look. Tests should check that typing "a" into a freshly entered box leaves its octet and keeps the next digit replacing it, that Backspace still edits, that Ctrl+A still selects, and that "." still moves to the next box.